When one server is unreachable, the client sends that server's keys to another server and marks them "fallback". Today that other server treats those keys like any new key and grants the full request: svc-c gets 2 and svc-d gets 4, the same amounts fail_open hands out unchecked. So a server going down quietly hands out a fresh burst of allowance for every key that moves. A key arriving at another server this way should start empty there. It should be refused until it refills, with a retry delay reported, rather than granted at once.

Right now a key answered by a fallback server gets its full request. In the FailedServerLeavesItsKeysToThePolicy table, the default row and the --show-server row grant svc-c 2 and svc-d 4, the amounts that fail_open reports as "unchecked". In the slow-name acquire case, svc-c comes back granted 2 with remaining=20 and retry_after_ms=0. The fallback server has never seen svc-c or svc-d, so it probably creates them the way it creates any new key, with a full bucket. That is why an outage amounts to extra capacity.

The code suggests an obvious alternative: make every new bucket start empty. I don't want that. svc-a and svc-b hash straight to 127.0.0.1:6666, and they should keep their current results, 1 and 3, and for svc-a in the acquire case remaining=20 and retry_after_ms=0. So the empty start applies only to keys that land on a server by fallback. The fallback path needs to tell the receiving side that the key is moved, or the receiver needs to know this some other way. I still have to check where that decision belongs.

The fail_open row must not change: svc-c 2 and svc-d 4 stay "unchecked". The first row still reports "not granted: svc-c svc-d". The stderr text "answered by other servers" stays the same. In the tests, the default and --show-server rows should expect svc-c 0 and svc-d 0 with the "fallback" tag. In the slow-name acquire case, svc-c should report remaining=0 and a retry_after_ms of 2000, which probably follows from asking for 2 at the rate of 1 given in that row. I'll add a comment above the first table stating that moved keys start empty.